Two test files each keep their own hand-written table of path-model "arms": a name plus a Calib edit for lane flow, grid A*, diagonal and trace-fitted A*, with one file also listing the sequential pass. The copies can drift, so a new planned walk added to one table could go untested in the other. I want one shared definition of these arms that both test suites iterate over.

Right now the move-chain test file defines an Arm struct with a name and an edit function pointer, plus a kArms table of five entries: the sequential pass with an empty edit, then lane flow, grid A*, diagonal and trace-fitted A*. AWarpingHeroArrivesAndStrikesUnderEveryArm loops over it. The hero-runs snapshot test builds a local copy with only the four planned walks. The entries are the same apart from the sequential pass, so any new PathModel or PathSearch variant has to be added twice, and one copy is easy to miss.

I'll move both tables into a shared support header under a path_arms namespace. It will have the struct, kArms with all five arms, and kPlannedWalks with only the four planned walks, because the snapshot test deliberately leaves out the sequential pass. Making it one list with a skip flag would work but is clumsier. The header will probably need to bring in the Calib, PathModel and PathSearch declarations. Both loops should keep the same arm names in SCOPED_TRACE and the same edits, so the coverage in both tests stays as it is. The comment above the move test also needs rewording now that the table no longer sits beside it.